After a colour scheme is applied to a loaded table, cell fill colours drift. The scheme gets applied to colours that are already display colours, and the colour the file defined is lost for saving. Scheme changes should always start from the file's colour, and copies and comparisons should keep it.

Right now a cell only knows its fill colour through label.color, and that field already holds the display value. The loader sets it to hooks().DisplayColor(fileColor) for framed or edited cells. ApplyColourScheme then calls DisplayColor(c.label.color) again, so a second scheme change maps a colour that was already mapped. Nothing keeps the colour the table file actually defines, and a save presumably needs that colour. I'll add a definedColor member to TCell. The loader sets it to fileColor for every cell, not only the ones that get a non-transparent label. The scheme lookup reads it, and CopyRow copies it along with l.color.

Once cells carry it, SameContent has to compare definedColor too. Otherwise two cells that differ only in their file colour count as equal, and whatever relies on that comparison would miss the change. A test should load a table, apply two different schemes one after the other, and check that the label colour equals DisplayColor of the original file colour. It should also check that SameContent returns false when only definedColor differs. The save path still needs checking to see whether it writes definedColor.